A text object may name a font face that is not installed on this machine, for example a layout made elsewhere that uses Georgia. When the text edit window opens such an object, the face box comes up blank. Pressing OK, or changing the size or style with preview ticked, then writes whatever face the edit area ended up with back onto the object, so the layout silently loses its face. The face name should stay shown in the box and stay on the object until the user picks another face from the list.

When `TextEditWindow::Open` looks up `object.font` in `face_` and finds nothing, it sets the index to -1 and clears the edit text. It then builds the edit area's font from `face_->currentText()`, which is now empty. Later, `PreviewText` copies `text_->font().family()` into `object_->font`, and `applySize` builds its `LayoutObject` from that same family. So the face the object carries is read back from a `QFont` that was never given the real name. On OK, and on any size or style change while previewing, the object gets an empty name or some other family in place of its own. Asking a `QFont` for its family is probably not reliable anyway when the face is missing.

I want the window to remember, for itself, which face the object should take. I'll add a `chosenFace_` member, set from `object.font` in `Open`, and put that name into the box's edit text instead of clearing it. The edit area can then be built straight from `TextFont(object)`. `applyFace` updates `chosenFace_` only once the user really picks a valid entry, and `PreviewText` and `applySize` read the face from `chosenFace_` rather than from the widget's font. Bold, italic and size can still come from the widgets, because those values do not depend on what is installed.

The test should open an object whose face is "Georgia", which is not installed, and check that the box has index -1 but shows "Georgia". It should then apply and check that the name is kept. Next, with preview ticked, it should change the size to 12 and toggle bold, and check that the face is still "Georgia" while size and bold are updated. Last, it should activate "Verdana" and confirm that the face switches while the size stays at 12.